Every server call in the TDM data module is written out by hand. Each `Cds_Dados_*` wrapper names its target dataset, calls the proxy method in a lambda, and passes a true/false flag for whether to fetch parameters. It also builds the list of parameter names and values itself. ID generation goes through a similar ad-hoc lambda.

All of this repeats what the server method and the dataset catalogue already declare. Any of it can quietly drift, for example a mistyped `pDATAAULA` or a wrong dataset. The wanted outcome is that each call is described once, by the server method it runs. The dataset, the parameter list and whether parameters are fetched should all follow from that description.

Today `callServer` takes an arbitrary callable and runs it against a fresh `TSMClient` in `SC`. It branches on whether the callable returns void, and resets `SC` on success or on exception. `preparedFetch` does five things. It takes the `DataSet` explicitly, closes it, clears its params, and runs the preparation lambda. It then calls `fetchParams` only when the caller passes `true`, and opens the dataset with a `NamedParams` list the caller assembled.

For `Cds_Dados_Presenca` that list is stacked out of `ClassSubjectTerm` plus a local `WithDate` helper. `Cds_Dados_ProfessorLogado` passes `false` and `{}`, while `ProfessorLogadoporProf` passes `true` and a literal `pIDPROFESSOR`. `newId` wraps `proxy.GeradordeID(generator)` in the same kind of lambda.

The problem is that three facts live in three places and nothing checks that they agree:
- the server method's signature,
- the catalogue's `RemoteDataset` (name, provider, params),
- the hand-written wrapper.

The `true`/`false` flag is just a restatement of whether the catalogue declares params. The named-param lists restate the method's argument order.

I want both helpers to be keyed by a method descriptor type `M` instead of a lambda. `callServer<M>(args...)` forwards to `SC->call<M>`, so `newId` becomes `callServer<TSM::GeradordeID>(generator)`. `preparedFetch<M>(args...)` resolves the catalogue entry from `M::provider`, finds the dataset by `remote.name`, and runs the same close, clear-params and call steps. If `remote.params` is empty, it opens with no parameters. Otherwise it fetches params and pairs the method's described argument names with the actual argument values. A `static_assert` restricts `preparedFetch` to preparation methods, so a plain call like ID generation can't be routed through it by mistake. To make `M::provider` resolvable, the catalogue's provider strings move behind a typed provider name rather than bare literals.

I'm choosing this over keeping the lambdas and only tidying the param helpers. Tidying would still leave the dataset, the flag and the names free to disagree with the server. Deriving everything from `M` means a renamed argument or provider fails at compile time or lookup instead of at open time.

There are edge cases to watch:
- The old `callServer` handled void-returning callables explicitly. The new one stores `M::Result` in a local, so I need to confirm that the preparation descriptors don't declare a void result, or else keep a void path.
- `Cds_Dados_PresencaBimestre` targets the same `Cds_Presenca` dataset as `Cds_Dados_Presenca`, so two descriptors must map to one provider.
- Mapping argument names to `p`-prefixed parameter names has to reproduce exactly what the hand lists sent. This includes the `DateTime` wrapped as a `Value`.
- `SC` must still be reset on both the success and the throw path.

Once the wrappers stop building names by hand, `WithDate` has no callers and goes. The rest of the wrappers in that file move to the one-line form. Every catalogue entry switches to the typed provider name. In this file, `newId` is the only call site to update. While touching it, I'm also letting the formatter lay out the dataset registration list one entry per line and split the two single-line `onNewRecord` lambdas. That part is purely cosmetic.

Tests should pin down a few things:
- Each `Cds_Dados_*` wrapper opens the same dataset with the same parameter names and values as before, with `Cds_Dados_Presenca` including `pDATAAULA`.
- `Cds_Dados_ProfessorLogado` does not fetch params, while `ProfessorLogadoporProf` does and sends `pIDPROFESSOR`.
- `newId` returns the generator's value for `CE_PRESENCA`, `CE_CONTEUDO` and the other generators.
- A server exception propagates and leaves `SC` empty.